The header that declares the gossip spreading entry points also carries the whole machinery behind a sweep. That covers the per-request byte bound, the in-flight and queue limits, the request builder, the delivery queue class and the single-sweep function. As a result, every file that includes it pulls in asio's executor and timer headers and sees tuning knobs that only the spread loop and its tests use. The header should declare only what callers outside the sweep need, including the spread loop itself. The sweep's internals should stop being part of that interface, and their behaviour must not change.

Today the header declares `spread_via_relay`, `spread_to_peer` and the spread loop, which are what the rest of the program uses. Under the "The sweep" heading it also declares the internals. There are three limit constants and the `SweepLimits` struct that bundles them with the re-exported `kMaxSpreadRequestBytes`. There is `spread_requests` with its `SpreadRequests` result. There is the `DeliveryQueues` class with its private `Held` and `PeerTable` forward declarations, its members and its `idle_` timer. And there is `run_sweep`. Because `DeliveryQueues` holds an `asio::any_io_executor` and a `std::unique_ptr<asio::steady_timer>`, the header has to include `asio/any_io_executor.hpp` and `asio/steady_timer.hpp`. Every includer pays for those even though it never touches a delivery queue.

The need is to shrink the interface, not to fix a bug. The delivery queue's rules are detailed: one delivery in flight per peer, a reserved eighth of the slots for quick peers, skip accounting and a rate-limited WARN. Those rules are implementation policy of the spread loop. Keeping them in the shared header invites other code to depend on them and makes every tweak a rebuild of everything that includes it.

One option is to keep the declarations and hide them behind a detail namespace. That still leaves the asio includes in place and leaves the declarations visible to all includers. Another option is a pimpl for `DeliveryQueues`. That would keep the class public while hiding its fields, but nothing outside the sweep needs the class at all. So I am taking the whole block out of this header. After that, only the spread loop's declaration follows the sweep heading, and the two asio includes it needed go with it. `asio/awaitable.hpp` stays, because the coroutine signatures that remain still return `asio::awaitable`.

The comment on `SweepLimits` says the tests shrink the limits. So the tests still need `SweepLimits`, `DeliveryQueues`, `spread_requests` and probably `run_sweep`. They cannot simply lose access. The declarations most likely belong in an internal header next to the source file that defines them. Both the implementation and the tests include that header, so the definitions and test code keep compiling unchanged. I need to check every file that includes this header for uses of these names and point each one at the new location. That includes any that reach `kMaxSpreadRequestBytes` through the `using` declaration here rather than from the gossip store header.

I also need to check whether anything left in this header relied on the removed includes. That could be something using the executor type, or the standard headers that the removed declarations needed, such as `span`, `string_view` or `chrono`. The remaining declarations, including `SpreadTask` and the relay helpers, should still be self-contained. If any of them uses one of those types, its include has to stay.

Behaviour should not change, so existing tests of the sweep and the delivery queues should pass as they are once their includes are updated. Beyond that, a test or build check should pin down that this header compiles on its own in a translation unit that includes nothing else. That confirms it no longer needs the asio executor and timer headers and that no declaration it keeps was silently depending on what left with the sweep internals.